A large NC file now has to be loaded completely before interpretation can begin, so the info tool waits for the whole read and only then interprets. Interpretation should be able to run alongside the load, working on lines as they arrive, so that big files finish sooner.

Today LoadFile reads the file in blocks, cuts lines into the LineStore and returns only at the end. The tool then calls NcInterpreter::Run on the finished buffer, so the read and the interpretation happen one after the other. I want an optional observer passed to LoadFile, with nullptr as the default so every existing caller stays as it is. After each block that cuts new lines, LoadFile hands it the lines cut since the last call, and that includes the final line at eof. I track the count already reported so the batches neither repeat nor skip lines. The texts live in the LineStore, but the array behind them can move as it grows, so the array pointer is only valid during the call. A failed load discards everything already delivered, and the header comment has to say so. The destructor is protected so that nobody deletes a listener through the interface.

On the interpreter side, a caller can drive Reset and InterpretLine line by line, but FinishRun is private, so it has to become public. Probably a LoadAndInterpret helper will hand the lines to another thread. Tests should check that the concatenated batches equal the loaded lines, including a file with no trailing newline and an empty file. They should also check that the streamed result matches Run.